The scene test device sets up its own camera by hand, apart from the editor's. It already differs: the aspect ratio comes out wrong for non-square windows. Tests should render with exactly the camera the editor uses, so their results match what users see.

Today the SceneDevice constructor sets the projection, clear colour, eye and look-at point itself. Its aspect ratio is static_cast<float>(width / height), which divides integers before the cast. So a square window gets 1, but a non-square one whose width is not a multiple of its height gets a truncated value, such as 1 instead of about 1.33 for a 4:3 size. That is a real bug. The deeper issue is that this camera setup is a copy of the editor's, so any change to one side quietly breaks the match with the other.

Rather than only fixing the cast, I'll have the test device call the editor's own camera routine, SetEditorCamera from OpenedScene.h, passing the wrapper, width and height. Then there is one definition of the projection, clear colour and eye position, and tests follow it on their own. I still need to check that the shared routine computes the aspect in floating point and sets the same eye and look-at the tests expect. A test should use a non-square size and check that the test device's projection matches the editor's.